Building a rupture gives no warning when the subfaults are too coarse for the requested fmax. The rupture front crosses each subfault in a finite time. When that time is longer than 1/fmax, the moment rate picks up ripples inside the band the sources are meant to carry, and nothing tells the user this happened. The library also stays silent when fmax is above the Nyquist frequency of dt, although slipvel-batch and Python's slip_function both warn about that case. The library should warn about both. The subfault warning should name the offending segment, the sizes, the speed, the resulting ripple frequency, and a subfault size that would fix it.

Today sum_moment walks every subfault in file order through for_each_chunk_in_order. It sums the moment at the table's rigidity and at kDefaultRigidity, and it collects implausible values into an Implausibles object. Its warnings stop at those values and the implausible magnitude. The sampling in options.sampling is never checked against the geometry or against dt. So a fault split into 1 km subfaults with the front at 2.8 km/s builds without a word. Its front takes about 0.357 s per subfault, which puts ripples near 2.8 Hz into the moment rate, well inside an fmax of 6.

The front's crossing time depends on the subfault's larger side, max(len/nstk, wid/ndip), and on the local rupture speed. For UniformSpeed that speed is km_per_s everywhere. For FractionOfVs it is the fraction times the vs at the subfault's centre, divided by 1000 because vs is in m/s. That centre vs is only known per point, so the check belongs inside the same loop that already has point.where.vs. A second pass would recompute the points. I keep a small accumulator that stores the largest crossing time along with its side, speed and segment index. After the loop I compare that time with 1/fmax and emit one warning, not one per subfault or segment. I attach it to the segment's row in the segments table, on the "nstk" field, since the fix is finer subdivision. The comparison is written as !(larger/local > seconds). That way a NaN does not overwrite the running maximum, and the final test !(seconds > 1/fmax) stays quiet on such a degenerate input.

I could put the check in the rupture-velocity validation or per segment. With FractionOfVs, though, the slowest crossing can sit anywhere the medium is slow, so only the per-point loop finds it. The loop runs in chunks, so I need to confirm that the per-point callback runs in order and on one thread, the way moment.add already assumes. If it does, the plain accumulator is fine.

The message gives numbers to three significant digits through a small snprintf helper, which needs the cstdio include. It echoes fmax with text::shortest and proposes vr/fmax as the subfault size that pushes the ripples above the band. For the Nyquist case I reuse above_nyquist, nyquist_frequency and kAboveNyquistCost so the text matches slipvel-batch. I attach it to the "dt" option. The comment should say why only the Nyquist check carries over: the SRF samples are means over each step and always sum to the slip, so the 1 % point-sample check has nothing to find. The Python documentation's vr_fraction bound also needs to read sqrt(3), the P wave, to match the current limit.

Many existing faults with only a few subfaults will now trip the coarse warning. The tests that expect no diagnostics, or exactly one, need a filter that drops this warning by its text "the front crosses a subfault in". The tests that exercise the warning itself stay separate.

The new test should cover several cases. Fine subfaults give no warning. Coarse subfaults under a uniform vr give exactly one warning, with the quoted sizes, speed, crossing time and ripple frequency. With vr_fraction over a layered medium, the warning should use the least vs at a subfault centre. A mix of fine and coarse segments should name the coarse one. A dt whose Nyquist frequency is below fmax should give the dt warning.